In the test helper `RecordedDownloader`, a time limit set with `set_time_limit_ms` before a download starts appears not to stick. The download uses the default per-chunk limit, ten times the chunk size in ms, instead. Tests that rely on a short limit need it to hold, so the downloader gives up as quickly as they expect.

At present `set_time_limit_ms` writes straight into `timeout_ms_`. The method that starts a download then calls `set_target`, `set_source` and `set_chunk_size` before `start()`. The class comment says the limit is otherwise ten times the chunk size in ms, so `set_chunk_size` probably recomputes `timeout_ms_` from the chunk size. I should confirm that in `ChunkDownloader`. If it does, any limit a test sets before the download is overwritten, and only a call made after the chunk size is set would take effect, which the helper never allows.

Rather than change how the base class derives its timeout, I keep the requested value in a private `time_limit_ms_` member and reapply it to `timeout_ms_` after `set_chunk_size`, right before `start()`. Zero stands for "not set", so the default stays when no limit is given. The setter still writes `timeout_ms_` directly, as it does now. A test should set a short limit, then download from a server that stalls, and check that the chunk times out near that limit rather than the chunk-size default.